The game is silent today: jumps, landings, checkpoints, respawns, platforms, traps, glitches and reaching the goal make no sound, and no music plays. I want sound effects and a looping background track. The music should play at full level while the game runs, play softer while paused, and stay silent while loading and on the end screen. Players need to set the master volume, the music volume, and turn sound off entirely in the "sound" section of config.ini. Bad values there should fall back to sensible defaults. If no audio device can be opened, the game should still run normally.

Right now CGameMain sets up the window, the logo, the screen texts and the loader in OnInit, and it tears them down in OnShutdown. Nothing in it deals with audio. CSoundManager exists and exposes GetSound, SetMusic and IsOpen, so the missing piece is wiring it into the game's lifetime and state machine. CGameMain should own a single manager, and the player and blocks are probably meant to receive that pointer for their effects.

I'll create the manager in OnInit before StartLoader, in a small StartSound helper. It reads volume (default 80), music (default 60) and enabled (default 1) from config.ini through IniReadInt. A helper accepts only values from 0 up to an upper limit, which defaults to 100, and uses the default for anything else. Passing an upper limit of 1 turns the same check into validation of a 0/1 flag, so a stray 5 for enabled falls back to on, just as a volume of 150 falls back to 80. If the device opens, I read every effect and the music loop up front so the first jump doesn't stall on a disk read. If IsOpen is false I skip that step and the game runs silently.

For the music I considered starting and stopping it on state transitions. That would mean touching every place that changes state. Instead, OnUpdate calls SetMusic with a level derived from GetState each frame: 1.0 when Running, 0.35 when Paused, and 0.0 for everything else, which covers Loading and the end screen. This assumes SetMusic is cheap when nothing changes, which I should confirm in CSoundManager. OnUpdate checks sounds for null before using it.

In OnShutdown the manager has to be deleted after the scene, because the player and blocks hold the pointer. I also need to add the member and the StartSound declaration to the header. Tests should pin down several things. Out-of-range and non-binary config values should give the defaults. The music level should follow each state. A manager that fails to open should leave the game playable. And shutdown order must not touch a freed manager.